BMP headers that declare run-length coding are accepted even when the pixel data is far too short to fill the image. For example, a file can claim millions of pixels while carrying only a few bytes of runs. The reader should refuse such files up front, as it already does for plain pixel data that is too short for its rows.

Today ReadBmpLayout checks the header version, depth and coding, the masks, the palette and pixel offsets, the size against MaxPicturePixels and MaxBmpWidth, and whether there is enough data for plain pixels. For run-length data it checks no amount at all. A 6×3538947 RLE8 image with eight bytes of runs passes the layout check. Whatever decodes it then has to set up and walk a very large picture from almost nothing. The fair bound is the one that is cheap to compute: one run covers at most 255 pixels and costs at least two bytes. So the data must be long enough to code width times height pixels in runs of 255. A tighter bound would wrongly reject valid files that use long runs.

The contract comment needs this new rule. The code needs the check for run-length data, with the run size chosen to match the coding. The "two bytes per run" figure should probably be confirmed against the RLE4 and RLE8 handling. A test should feed a tall RLE8 file with only a few run bytes, such as 6,1,0,0,6,2,0,1 at 6 by 3538947. Both the reader and the separate check should refuse it.